When an application frees a menu item while a skinned popup menu is open, the menu keeps showing it. This can happen when the application frees a visible item, frees the whole popup menu, or frees a sibling from inside a submenu item's OnClick. The popup windows still hold pointers to the freed items and can draw or run them later, and keyboard input stays captured by the menu. In every one of these cases the open menu should close, and keys should reach the focused form control again.

Right now TskSkinPopupWindow::ShowItems wraps each visible TMenuItem in a TskSkinMenuItem and keeps it in ItemObjects. Nothing tells the window when one of those items is destroyed. If the application deletes a leaf, the popup that owns it, or a sibling while the chain is up, the window keeps a dangling MenuItem pointer. The next paint, hover or key can then use it. ItemAction has the same problem: after menuItem->Click() it goes on to touch SubmenuTimer, PendingItem and the window even when the click freed items.

The component framework already provides free notification. I plan to register the window with item->FreeNotification(this) for each item it shows. It will override Notification, and on opRemove of one of its items it will call OwnerMenu->CloseMenu(). I close the whole chain rather than drop the single item and re-layout. Re-layout would have to fix up ActiveItem, submenu anchors and pending state across levels, and an item freed mid-navigation is rare enough that closing is the honest answer. The check only fires while OwnerMenu->LevelOf(this) is 0 or greater, so a window that is already leaving the chain ignores it. Release also has to call RemoveFreeNotification for every item. Otherwise a window freed later would leave registrations on live items, and notifications would reach a window that has already given up its items. In ItemAction, after Click, I return at once if LevelOf(window) < 0, because the click may have closed the chain.

The test opens a two-level chain with VK_RIGHT and checks that PopupWindows has 2 entries. It then covers three cases. In the first it deletes the leaf. In the second it deletes the popup. In the third it goes back with VK_LEFT, sets the submenu item's OnClick to delete a sibling, and re-enters with VK_RIGHT. Each case expects PopupWindows to be empty and MenuOpen false, and a posted 'A' to reach d.Keys.